The progress-report search, which picks out students at or below a cut-off percent, lives in the progress-report dialog's source. Non-dialog code such as command-line printing and the benchmarks needs that search too. It should be reachable from the progress layout code without pulling in the dialog.

Today FindProgressStudents is defined in the dialog's source file, next to CProgressReportsDlg. It sets m_cutoffPercent, resets m_foundCount, and walks every student in use. Each student whose GetPercent is at or below the cut-off goes into m_foundStudents in class order. The benchmark includes the dialog header only to reach this function. A printout path that builds a progress report from a command-line cut-off needs it as well, and it has no dialog. The search is pure document logic, so it belongs with the progress layout code. That code already owns ProgressReportInput and PrintProgressPage.

I am moving the body unchanged into the progress layout source and declaring it in geometry/progress_layout.h, with a comment saying it is a plain `<=` comparison in class order. The dialog file then includes that header instead of defining the function. The benchmark switches its include to the layout header. Another option was to keep the function in the dialog and include the dialog header wherever it is needed. I am not doing that, because it ties printing and benchmarks to the dialog code for a function that touches no UI. A test should pin down that a student exactly at the cut-off is found, that order follows the class, and that the count resets between searches.